The settings object is a process-wide singleton. Any code can reach it through a static accessor that creates it on first use from a fixed config path, loads it, and never destroys it. It also pops up its own messages and looks up device names through global helpers. Because of this, tests and tools cannot give it their own device list or catch what it would tell the user, and the program's wiring stays hidden. Each program should build one settings object for its engine and pass it down explicitly. The object should name devices from a catalog it is handed and report problems to a sink it is handed.

Today ConfigObject::Instance() builds a ConfigObject over ConfigFilePath() and DefaultOutputDir(), calls Load(), and keeps it forever. Load, LoadFileText, FromJson and Save all call ShowMessage directly. Device names come through a settings-device helper that reaches the global catalog. So the settings quietly depend on three hidden globals: the config location, the message box, and the device list. The task list has the same shape, with its own Instance() and a settings pointer that falls back to ConfigObject::Instance() when null. I want both owned by an engine and wired by whoever builds it.

I'll drop Instance() and give ConfigObject a constructor that takes the file path, the default output folder, a DeviceCatalog reference and a MessageSink. The catalog must outlive the object, which matches how the engine will hold both. Every ShowMessage call becomes messages_. A private SettingsDeviceName looks up the id in catalog_, ignoring ASCII case. When the catalog has no such device, it tells the sink "can't find device!" and returns an empty string. That keeps the old behaviour for RenderJson callers.

The two-argument constructor stays for tools and tests. It delegates with a static empty catalog and a null sink. A null sink is replaced with a no-op, so no call site has to check for null. Because the header now uses MessageSink, it includes the message header and only forward-declares DeviceCatalog.

Every former caller of ConfigObject::Instance() has to take the engine's settings instead, including the queue keeper's output folder lambda. That still needs a sweep across the project.

Tests should pin these down:
- A refused value reaches an injected sink.
- A failed set-aside on save reaches the sink.
- An unknown device id produces the device-not-found message and an empty name.
- The two-argument form neither crashes nor shows anything.